The QA-list check in the ReportLists test iterates over the reports of a response that probably no longer exists by the time the loop body runs. The test should read the listing reliably so that a memory checker or a stricter compiler does not flag it.

At the end of EveryListHoldsItsLimitToItsCount, the range-for walks call("GET", "/v1/admin/qa?limit=150", admin_).second["reports"]. The range reference binds to whatever operator[] returns. If that is a reference into the Json held by the pair call returns, the lifetime of the temporary pair is not extended. The pair is destroyed at the end of that full expression, before the first iteration, so each r probably reads freed storage. If the test passes, it does so only by luck. Sanitizers or newer compilers may flag it.

The simplest fix that keeps the assertion intact is to give the response body a name first, as a const Json, and then loop over that variable's "reports". I prefer this to copying just the reports array or relying on newer-standard range-for lifetime rules. The check stays the same: no listed report carries a "screenshot" key. Since the build is probably meant to be warning-clean, the unused key_of(int) helper in the sign-in guard tests also needs marking [[maybe_unused]].